Submitting a VAT return through the StampIT wrapper can report the wrong result, and a misbehaving wrapper can make the app hang or use unbounded memory. A bare or blank "ERROR:" line clears an earlier error and can let a failed run pass as success. A blank agency error shows as an empty message. A signing request answered with no signature still counts as success. A damaged jar in the cache breaks every later run. Failures must be reported clearly, runaway or stalled wrappers must be stopped, and a return the agency accepted must never be reported as failed.

Today `readSubmitOutputLine` sets `state.errorMessage` to whatever follows "ERROR:", trimmed. A bare or blank error line therefore leaves an empty string. That wipes out wording an earlier error line gave. Worse, `submit` decides success as exit 0 with an empty error message and no native errors, so a wrapper that printed "ERROR:" and then "SUCCESS" with exit 0 counts as a filing. "NATIVE_ERROR:" with nothing after it pushes an empty string, and the user sees "Грешка от НАП: " with nothing after it. I want fixed Bulgarian fallback texts in the header for both cases, `kErrorWithoutText` and `kNativeErrorWithoutText`. A wordless error line should still mark failure. It should only fill the message when nothing better is there yet.

Signing has the same silent gap. When `signFor` returns nothing (no certificate id, or the signer refused or failed), the reply is an empty "SIGNATURE:". The outcome ignores that. The exception path that sends "SIGNATURE:" for an unanswered request is also ignored. I will count these unsigned answers and make any count above zero a failure with `kSigningFailed`. The wrapper's own error text still takes priority. Separately, `runner.writeLine` can fail when the wrapper stops reading. Once one reply is lost, asking the user's card to sign again is pointless, so I keep a `replyLost` flag and skip `signFor` after that. I still build the empty reply in that case. I deliberately do not count those skipped requests as unsigned, because the runner is going to stop that child anyway and the exit code carries the failure.

I will pull the verdict out into a pure `decideSubmitOutcome(exitCode, state, unsignedRequests)`. That lets me test it without a child process. The priority order is: the wrapper's message, then signing failed, then the first agency error, then "Процесът завърши с код N". In `submit` I compute the verdict first. The logging and the moving of transcript and native errors then sit inside a try/catch. An accepted return must stay accepted even if something afterwards throws.

Memory is the next concern. `validate` keeps every stdout line plus all of stderr, and `submit` keeps an unbounded transcript and stderr text. A chatty or hostile child can grow these without limit. I will add a small `BoundedText` that appends lines up to `kMaxKeptTextBytes`. Once a line would cross the cap, it stops for good rather than skipping just that line, so the kept text stays a clean prefix. `validate` keeps at most `kMaxKeptLines` stdout lines but still counts all of them for the log. The runner itself needs limits too: line length, a write stall, and the drain after the child exits. Those live in `PipeRunner::Limits`. I will add `setRunnerLimits` under `callMutex` and apply the limits to each runner before `start`. The runner's own code changes alongside; its old wait helpers go away.

For the cache, `collectJars` only checks that the file exists. A truncated download, a folder or a link then fails every later run. I will also require `JnlpDownloader::cachedArchiveIsWhole` and treat a failure as missing, so it is fetched again. I will log a warning that names the bad archive.

Tests should pin down the following. The verdict table should cover blank and bare ERROR lines, an empty NATIVE_ERROR, unsigned requests versus the wrapper's words, SUCCESS followed by exit 1, and exit -1. The line reader should keep "втора" after a later blank error. The fallback text should land in `nativeErrors`. A scenario with an endless line and one with replies that are never read, run under small limits, should fail with code -1 and log the runner's reason. Validation should keep lines seen before the flood. Finally, a progress callback that throws on "Успешно подадено." must not turn a filed submission into a failure.